The stellate test file has its own ticking clock for making the progress window appear. Other stellation tests are about to need the same clock. There should be one shared test clock that all these tests use, instead of a private copy in each file that can drift apart.

Right now the stellate test defines a local TickingClock. It is a final platform::Clock that adds 0.01 to a mutable mNow, which starts at 1000.0, every time NowSeconds is read. ProgressAndCancel installs it through a ServiceSet so that the progress window shows up during a long stellation. I am moving the clock into the shared test helper header under corvia::testing, next to ConfigModel and the criterion scope that is also being shared. That way other tests can use it without copying it. The shared version takes the step as an optional constructor argument, with a default of 0.01, so this test keeps the same timing.

In this file the local class goes away, and the test names corvia::testing::TickingClock. The install-and-restore of services stays the same. The helper header has to include the platform services header so that the Clock base is known. ProgressAndCancel should behave exactly as before: the progress window appears and cancelling still works.